Converting drum names in the rhythm parts can grow the score without bound, because every name turns into a note and often an octave command, so a large score can use far more memory than expected. The conversion should stay within a size limit. Parts that would pass it should keep their remaining drum names as written, and the affected slots should be reported so the user can be told.

Today PrepareRhythmParts takes only the PartTable and returns nothing. It converts the drum names of part 10 and of every part holding "りずむ", then closes each non-empty slot 0 to 16 with ten "|". In slot 10 each drum name becomes its note, preceded by "おく" and an octave whenever the octave changes. Short names therefore expand into longer text, and nothing limits how much. The track compiler is getting a file-size bound (max_end, and a max_file_bytes for CompileParts), and ConvertParts now takes an options struct. The rhythm step needs its own limit too, which I pass as an ExpansionBudget.

I could fail the whole conversion, but that throws away work the user could still use. Instead I stop inside a part at the name that would pass the budget and leave it and the rest as written, which keeps the text valid. The function returns the affected slots in ascending order so the caller can emit notices. I keep an overload that uses the default budget so simple callers such as the benchmarks stay simple. I still need to decide whether the closing "|" counts against the budget. Tests should pin down several things: parts under budget come out unchanged from before, a part that reaches the limit keeps its names from the exact crossing name onward, and the returned slot list is sorted and complete.